Three problems remain with the in-game level editor. First, when a designer edits a level property over the stored street, closes the object editor so that the edit is written to the level file, and then undoes it with Ctrl+Z, the file still holds the undone edit. Starting the street again then brings back a value the designer no longer sees. Second, a picture whose layer was renamed after it was picked can be moved, but it cannot be sent to the back, copied, pasted or deleted. Third, on a scaled street, dragging a lot away and back can leave a small change to save. All three should behave as the designer expects.

The level-property path already works in one direction. An edit made over the stored street is written to the level file when the object editor closes, and closing with nothing edited writes nothing. The undo stack is separate from that. Ctrl+Z puts the property back in memory, but the file is probably only written at the object editor's close, so the earlier write is never taken back. Starting the street again with F6 then reads the edited value from disk. The undo has to count as an edit to the stored street, so the file ends up holding what the designer sees. I don't want a separate "revert file" step. The simplest rule is that whatever changes the stored level's properties, whether an edit or the undo of one, gets saved the same way. I need to check where undo is applied and whether it knows which street it is working on.

To test this, I save the level set to a side file before the edit. Then I type "5" into required revenue, close, and confirm the file matches the edited bytes. After that I send Ctrl+Z, press F6 and let a few passes run. The level file should match the side copy byte for byte, and the current level options should hold the stored revenue again. The existing case that edits and saves "5" should also survive F6: the file stays as written and revenue stays 5. This shows that starting again does not lose a kept edit.

For the renamed layer, moving already works. The selection probably holds the layer itself, or resolves it in a way that survives a rename. Ordering and the clipboard, though, probably still look the layer up by the name recorded when the picture was picked. After a rename that lookup finds nothing and quietly does nothing. Send to back, copy, paste and delete should all reach the layer the picture is actually in. A paste should land in that layer, which shows up as its sprite count going up by one. Deleting the paste should bring the count back down. The test then re-selects the sprite under the current name before renaming the layer back, so the rest of the test starts from a clean selection.

The drag problem comes from rounding. A drag converts the pointer into layer coordinates through the street's scale. For some starting positions, going from layer to screen and back does not land on the same point. A drag there and back then leaves the lot slightly off, and the level looks edited. The right fix is probably to work out the move from the lot's starting layer position plus a net offset, so a zero net move restores the exact start. Snapping to a tolerance would hide real small moves, so I'd rather not do that.

The test has to make sure it hits the bad case. Starting from the dragged lot's position, it nudges by 0.01 in both axes, at most 100 times, until ScreenToLayer of LayerToScreen no longer gives the same point. It asserts that such a point was found, sets the lot there, and then drags. It also checks that the picked sprite really belongs to the lot layer, not just that one was found.

The edge cases are an undo made after the close has already written the file, F6 right after that undo, and a rename that comes between picking a picture and acting on it.